When the operator logs a contact right after clicking a spot, before the radio has reported the new frequency, the contact can be logged with the wrong frequency or mode. Logging should wait briefly until the radio confirms where it was tuned, and it should work the same when no rig window was ever opened.

This file holds a small adapter that forwards the rig interface's calls (Command1_Click, ChangeFrequency, FollowTuning) to RigControlfrm::instance(). The interface is gaining TuningPending and AfterTuning. Their defaults report no pending tuning and run the callback at once. The main window's logging path will ask whether a tuning is pending and, if so, defer logging through AfterTuning. The adapter has to forward both calls, or the main window would always take the defaults and the wait would never happen.

The catch is that calling instance() would probably create the rig window just to answer a question. So I check RigControlfrm::loaded() first. With no window made, nothing was ever tuned: TuningPending returns false, and AfterTuning runs `then` right away instead of dropping it. Dropping it would lose the contact. A test should pin down both cases: with no rig window loaded, the callback runs synchronously and no window gets created; with a pending tuning, the callback runs only once the exchange ends.